The special-endgame evaluation runs the edge-trap, rook-against-pawns, queen-against-pawn and wrong-bishop rules in every position that reaches it. Each rule calls its function, and in most positions none of them can apply. This is wasted work on a hot evaluation path. The evaluator should skip those calls quickly when the material makes a rule impossible. Results and scores must stay exactly the same in every position where a rule does apply.

Today steps 6 to 9 of EvaluateSpecialEndgame call EdgeTrap, RookAgainstPawns, QueenAgainstPawn and WrongBishop for both colours unconditionally. As far as I recall, each of them first checks the piece material and bails out when it doesn't match. So the work is spent just to reach those early exits. I want to move cheap versions of the same material tests to the call site, using values that are already at hand: pmW and pmB, b.Material, and the piece bitboards. EdgeTrap is only relevant for a side without pieces, so I gate it on pmW == 0 or pmB == 0. Rook against pawns needs a lone rook against a side with no pieces, so one side's pm is 0 and the other's is 5. Queen against pawn only matters when b.Material[WHITE] + b.Material[BLACK] == 1000. WrongBishop only runs for a side with no rook, queen or knight.

I am not moving the tests inside the functions. They stay there too, so correctness never depends on the guards. The risk is that a guard is stricter than the function's own test and silently drops a case. So before committing I still need to reread each function and confirm that pmW/pmB use the same units, that 5 means exactly one rook, and that the 1000 total matches the queen-versus-pawn material. The WrongBishop guard must not be narrower than its internal check. A test should compare the scores and return values of EvaluateSpecialEndgame before and after on a set of positions covering each rule, including near-misses such as a rook plus a minor piece against pawns.